The GPU 3D renderer has a texture atlas, but every polygon still draws its plain DS texels. The atlas is never filled, so upscaled textures never reach the screen. When enhanced textures are on, the frame's textures should be prepared, meaning upscaled and logged, and then drawn from the atlas. Each texture should be prepared only once per renderer, however many frames draw it. The kmdev render3d command needs a way to exercise this path from a scene file, including mods, dumping and several frames, so the behaviour can be checked end to end without running a game.

Today render_gpu3d uploads the frame's texture and palette VRAM and then builds the draw batch from an empty AtlasFrameMap. The comment there says the atlas is still empty and every polygon draws its DS texels. The renderer already owns an atlas texture and an entries buffer, sized from local constants in the renderer setup, but nothing ever puts texels into them. The enhanced_textures render option is therefore accepted and ignored.

The fix is to fill the map when the option is on, by calling update_texture_atlas with the renderer, the snapshot, the draw list and the frame VRAM. That code lives in render3d/atlas.hpp. The atlas size constants move out of the setup file into that header, so the entries buffer is sized from kAtlasEntryRoom and the allocation and the update code cannot drift apart. A failure there propagates through KM_TRY, like every other step of the frame, so the caller can fall back to the CPU. I keep the map empty when the option is off, so the plain path stays as it is. For counting, I give the renderer a prepare_hook that is called from the worker when a texture's preparation starts. Tests can then count preparations without parsing logs. The header comment on render_gpu3d gains a sentence about the atlas.

The render3d command grows --enhanced-textures, with --mods, --dump, --index and --frames. That makes the whole pipeline reachable from a scene JSON, instead of only from a running game. --frames matters because caching only shows up on a second frame drawn by the same renderer. The existing Gpu3d test fixture's setup, with validation messages failing the test, moves into a shared GpuRendererTest fixture. The rect and teximage helpers move into the scene support code, so the atlas tests can reuse them.

The end-to-end test I want is an unnamed 8 x 8 direct-colour texture at 0x1000, with VRAMCNT mapping only banks A and B as texture image. It is drawn for two frames at scale 4 with KM_TEX_LOG set. Several things follow from that setup. Exactly one line starting with "texture " must appear, which proves preparation happens once across frames. That line should read "-> 32x32", name the key from texture_bytes, say "(unnamed)", give address 0x1000 in slot 0, list the banks as TexImage(0), TexImage(1), Off, Off, and show captured 0b0. The preparation time varies from run to run, so I mask it. I still check its shape: digits, a point and exactly two decimals.

For the pixels, I decode the texture with decode_texture_rgba and run fsr_upscale_rgba with the same parameters, 1.0 and 0.5. The 32 x 32 top-left region of the 1024-wide output must match that upscale within one 5-bit step per channel. That alone could pass by accident if the upscale were nearly nearest-neighbour, so I also require that more than 300 channel samples differ from the DS texels by more than one step. That proves the enhanced texels were really drawn. The texel values are hashed from the index so that neighbouring texels differ enough for the count to be meaningful.

Finally, the dump must write the texture at its DS size, 8 x 8, under dump/textures/ named by the key's hex. Dumps are meant for modders to edit, so they must hold the original texels and not the upscale. LSAN is off for the child process, as in the neighbouring tests, because the Vulkan driver probably leaks.